There is currently no way, from the administration (passwords) window, to choose which printer the sales tickets are sent to. An administrator needs a button there, labelled "Impressora das Fichas", that opens printer settings so tickets reach the right printer without outside configuration.

The PasswordsWindow header declares one signal, lastTillRequested, which the application connects so that f_base opens when BitBtn1 ("Último Caixa") is pressed. It has nothing for printer choice. The window owns no printer logic, and I want to keep it that way. So I add a second signal, printerSettingsRequested, and a button pointer, bt_impressora, beside BitBtn1. The Application wires the signal to the dialog, the same way it already handles the last-till request. This keeps printing setup in one place, where the sink is created and replaced.

The constructor creates the button with the existing speedButton helper. It places the button at the left of the bottom row, before the stretch and the OK button, and adds it to the tab order after BitBtn1. Elsewhere, Application has to create the dialog, apply saved settings at startup and on save, and keep a replaced sink alive. A test should check that clicking bt_impressora emits printerSettingsRequested exactly once, and that the tab order runs from BitBtn1 to it.